The window icon is a single 32-pixel picture. On a double-density screen it is scaled up and looks blurry. It is also a separate copy that has to be kept in step with the desktop's icon by hand, and nothing checks that it matches the icon pictures installed for the desktop, which are drawn from the SVG. The window should show the desktop's own picture at 32 pixels and a real 64-pixel picture at double density. The application should also identify itself by the same reverse-DNS id that its desktop entry and icons use, so the desktop can match the window to its entry.

Right now the shell builds the window icon from one bitmap resource, `kolvane.bmp`, and passes it to `QApplication::setWindowIcon` as a one-pixmap `QIcon`. It sets the desktop file name to the bare string "kolvane". Besides the logos, the resource test checks only that `kolvane.png` is 32×32 and that the BMP copy holds the same pixels, with alpha. So the only size Qt can offer is 32 pixels. When a double-density screen asks for 32 logical pixels at ratio 2, the result is that picture scaled up. The test also compares one resource against another rather than against what the desktop actually installs.

I'll keep BMP with alpha for the window's pictures. The existing comment explains why: loading PNGs at start-up would pull the PNG decoder and zlib into every start. What changes is that the icon carries two pictures, 32 and 64 pixels, each added with `addPixmap`. `QIcon` then picks the 64-pixel one on its own when asked for 32 logical pixels at ratio 2. Loading the installed PNGs directly would be simpler, but it gives up the start-up cost the comment protects. Adding the 32-pixel image only once would leave the blur in place. The two bitmaps are probably made from the same SVG that produces the hicolor PNGs. The resource list and the build rules that make them need a look, and the old single `kolvane.bmp` can probably go.

For the id, the desktop file name becomes `org.kolvane.Kolvane`, held in one constant. Wayland takes it as the application id. The application name is set to the same id before the `QApplication` is built, because that is where the window class comes from, and it has to be in place before any window exists. The desktop entry itself and the installed icon names must carry the same id. That lives elsewhere and still needs checking.

The test moves into the `QtWindowTest` fixture so it reads the icon the window really has, through `Window()->windowIcon()`. It compares that icon against the installed PNGs under `KOLVANE_ICON_DIR`, at hicolor 32×32 and 64×64. The build has to define that macro for the test target, which needs to be confirmed. For each size the test asserts that the reference PNG has the expected size, so a missing or wrong file fails clearly instead of comparing empty images. It then checks that the shown pixmap has the same size, keeps its alpha channel, and matches pixel for pixel.

The comparison needs care. A pixmap keeps its pixels premultiplied, so both sides are converted to `Format_ARGB32_Premultiplied` before the loop. Otherwise semi-transparent edge pixels would differ only because of the format. BMP and PNG also record colour-space details differently, so the check counts differing pixels over the common area instead of comparing whole images or raw bytes. Sizes are already checked separately, so the `std::min` bounds only stop the loop from going out of range.

Last, the test asks for `icon.pixmap(QSize(32, 32), 2.0)`, expects a 64×64 pixmap, and requires it to match the 64-pixel PNG with no differing pixels. That is exactly the blown-up case the test is meant to catch. The old resource test keeps only its check on the two logos as 24-bit bitmaps, and its name drops the part about the icon copies.